When case is ignored, the line filter treats the same word spelled two canonically equivalent ways as two keys. "Müller" written with a precomposed ü and "Müller" written as u plus a combining diaeresis both survive, and so do Hangul syllables next to their jamo spelling, or marks typed in a different order. Text pasted from different sources routinely mixes these forms. For valid UTF-8 lines with case ignored, such spellings should count as duplicates, and the first spelling should be kept as written. Case-sensitive filtering, Windows-1252 lines and the existing no-full-folding behaviour (ß is not SS) stay as they are.

Today `FoldCase` with `CaseMapping::Utf8` applies Unicode's simple lowercase mapping one code point at a time. Two byte sequences that differ only in composition therefore fold to different keys. "Mu" followed by U+0308 keeps its combining mark, and "Mü" keeps U+00FC. The dedup walk then reports two entries and no duplicates. The fold is the only place where "the same line" is defined, so that is where the fix belongs. The walks themselves need no change.

I plan to normalise to NFC, apply the simple lowercase per code point, and normalise to NFC again. The first pass makes both spellings meet before case is touched. That matters for "I" followed by U+0307, which composes to U+0130 and then lowercases the same way "İstanbul" does. The second pass is needed because lowercasing a composed capital can leave a sequence that is no longer in canonical form. NFKC would be too aggressive, because it merges compatibility characters the user may well want to keep apart. Full case folding would merge "Maße" with "MASSE", and the existing design deliberately avoids that, so I keep simple mappings and pin that behaviour in a test.

Normalising every line through ICU costs time, and most keys are ASCII or Latin-1. Any code point below U+0300 is NFC whatever surrounds it. In UTF-8 that means every lead byte is below 0xCC. Continuation bytes are 0x80–0xBF, so they never trip the check. A small byte scan, `MayChangeInNfc`, lets the fold skip the normaliser for such text. The `Utf8` comment in the header should also say that the mapping now includes NFC on both sides.

The mapping is still chosen per line. A line containing a stray 0xFF is treated as Windows-1252 and folded byte for byte, even if other lines in the file are UTF-8. So a UTF-8 "u + diaeresis" line next to a "\xFF" line still dedups against "ü". But "u\xCC\x88\xFF" and "\xC3\xBC\xFF" stay distinct. Other edge cases I want covered are a combining mark on its own line, which must survive as its own key; marks in either order (acute and dot below reorder canonically); Hangul jamo against the syllable; and the first-column mode with ';' as separator. With case kept, output must stay byte for byte, with two entries and no duplicates.

The ICU-based reference model, `ReferenceLower`, has to do the same NFC → lowercase → NFC sequence. Otherwise `ExpectAgreesWithReference` and the randomized agreement test would disagree with the real fold. I also add "\xCC\x88" and a bare "u" to the random alphabet. That way composed and decomposed collisions, and lone marks next to other pieces, come up often across the 3000 rounds.

The new table-driven test runs every case through `kAllWalks`. For each case it checks the completed result, the exact output (first spelling kept), the entry count and the duplicate count. It then cross-checks against the reference. The "dotted capital I" case pins that three spellings collapse to one key. The "no full case folding" case pins that "Maße" and "MASSE" remain two keys, while "masse" is a duplicate of "MASSE".